Saving a report or exporting its grid builds the whole output in memory before anything is written. For very large reports that costs a lot of memory and may fail. Large files should be written in pieces as they are produced. The old file must stay intact if writing fails partway, and the error must name the file.

Today the header offers writeFileBytes, which takes a finished QByteArray. Its implementation opens a QSaveFile, writes the bytes and commits. That keeps replacement atomic, but every caller has to hold the entire file in memory first. The grid export and the report serializer both want to stream their output in chunks to the device instead. So I'm adding a variant that takes a callback receiving the QIODevice. I keep the same QSaveFile guarantees: temporary file in the same folder, rename on commit. I then reimplement writeFileBytes on top of it so there is one code path. I declare QIODevice forward and include functional for std::function, since a template would leak the implementation into the header.

The edge cases are these. If the callback fails after writing part of the data, I cancel writing so no half file or stray temporary file remains. The error message should carry both the path and the callback's own message. Failures of open and commit keep their existing message. A test should show that a failing writer leaves the old contents and only the original file in the folder. It should also show that a succeeding writer replaces the file.